The main window wires every File, Window and Help menu command and every toolbar button through string-based SIGNAL/SLOT connections. The compiler cannot check these. If a handler is renamed, misspelled or has its signature changed, the build still passes. The menu item or button then does nothing, and the only sign is a warning printed at runtime. These connections should be checked when the project is built, so such mistakes fail the compile. Every existing command, shortcut, icon and object name must behave exactly as it does now.

Today the private helper `AddAction` takes the target as a `const char*` produced by `SLOT(...)`. It connects with `connect(action, SIGNAL(triggered()), this, slot)`. Every call in `CreateMenus` passes a string such as `SLOT(NewMenuClick())`, and so does the `addButton` lambda in `CreateToolBar`. Qt resolves those strings by name through the meta-object at the moment of connection. A typo, or a handler that has dropped out of the slots section, only produces a console warning, and the action stays dead. The neighbouring connections in the same function already use the compile-time form, for example `&QMenu::triggered` to `&TMainForm::ReopenClick` and `&QMenu::aboutToShow` to `&TMainForm::RebuildWindowMenu`, so this helper is the inconsistent part.

The fix I want is to change the parameter type of `AddAction` from a string to a pointer to a zero-argument member function of `TMainForm`. The connection then becomes `connect(action, &QAction::triggered, this, command)`. `QAction::triggered` carries a `bool checked` argument. Qt's pointer-based connect accepts a receiver that takes fewer arguments than the signal, so the existing no-argument handlers fit without change. I prefer this to a `std::function` or a lambda at every call site. It keeps the helper's shape, and each call only swaps `SLOT(X())` for `&TMainForm::X`. Every target is a `TMainForm` member with the same signature, so nothing more general is needed. Access is not a concern either: the helper and the call sites are inside the class, so taking the address of private or protected handlers is allowed.

The declaration in the header has to change to match. The default `{}` for the trailing `QKeySequence` shortcut stays, so the calls that omit a shortcut keep working. The `addButton` lambda in `CreateToolBar` forwards its own string argument to `AddAction`, so its parameter must become the same member-pointer type. Otherwise the toolbar calls for Copy, Paste, Ejecutar and Opciones would not compile. The `nullptr` menu path stays as it is: the Window commands are still built without a menu and collected into `windowCommands_`, with the `nullptr` separator entry left in place. Some calls get longer, so I'll rewrap them to stay within the line width.

One thing to check while doing this is whether any of the handlers is overloaded. A plain `&TMainForm::X` would be ambiguous there and would need a cast. As far as I expect, each handler is a single no-argument function, and the compiler will tell me if not. Whether the handlers still need to sit in a `slots` section is something to look at. The new connections no longer depend on it, and leaving them there is harmless.

Runtime behaviour should not change. Icons, texts and shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P are passed exactly as before. The object names are set the same way: "NewMenu", "OpenMenu", "SaveMenu", "PrintMenu" and the toolbar button names. That matters because `CreateToolBar` finds the print action with `findChild<QAction*>(QStringLiteral("PrintMenu"))` and reuses it on the toolbar. `ejecutarAction_` and `opcionesAction_` are still returned by `addButton`, and `ShowRunButtons(false)` still runs afterwards.

A test should pin down that triggering each menu action and each toolbar action runs the intended handler. The object names must still resolve through `findChild`, and the shortcuts must be attached to the right actions. The main benefit is that a wrong handler name now fails the build, which no runtime test can give. The tests guard against a handler being swapped by mistake during the edit.